The client name list, "lbNameDisplay", is built the same way by hand in more than one window: fixed-pitch font, a minimum width measured in characters, and an event filter for its keys. The copies can drift apart. Each window should get an identical name list from one shared place, and only its width should differ.

In frmMain::BuildClientList the list is created with Named<QListWidget>. It is then given the system fixed font so that full-width names line up, a minimum width of 30 'M' advances, and frmMain as its event filter. frmPrintSelected does the same work, but with a width of 32 characters. The only real difference between the two is that column count. So I'll move the shared setup into a helper next to AddMenu in the shared header. The helper takes the parent, the key-filter object and the column count, and returns the list. It is called AddNameList(parent, keyFilter, columns).

Caller-specific wiring stays with each window: frmMain's itemSelectionChanged connection, and frmPrintSelected's MultiSelection mode and currentRowChanged connection. Once the setup moves, this file no longer needs its QFontDatabase include. The helper's body in the shared source still needs a look to make sure it keeps the object name "lbNameDisplay". A test should check four things: the list's object name, that its font is fixed pitch, that its minimum width is at least the requested number of 'M' characters, and that key events reach the filter object.